A sheet shown in the overlay sometimes gets a vertical scroll bar and scrolls even though its content fits in the available height. Texts in the sheet wrap onto more lines at a narrower width, so the sheet seems taller than it is at its real width. The sheet should only scroll when it truly does not fit.

In SheetOverlay::place() I compute sheetWidth as the larger of the sheet's minimum width and size hint width. I then compute `wanted` from heightForWidth at that width when the sheet supports it, and from sizeHint height otherwise. I compare `wanted` with `room` to decide whether the scroll bar is needed. That decision is correct, but the scroll area probably still holds the sheet at its minimum size hint. That hint comes from a narrower layout where wrapped labels take more lines. So the widget ends up taller than `wanted`, and the scroll area lets it scroll a little even when `scrolls` is false.

The fix is to set the sheet's minimum height to `wanted` before deciding whether to scroll. This overrides the inflated minimum with the height the sheet needs at the width it actually gets. I could have fought the scroll area's resize policy instead, but that is more intrusive. One thing still needs a look: place() probably runs again on resize, so the minimum should track width changes. A test should put a sheet with wrapping text into a room just above `wanted` and check that it neither scrolls nor shows a bar.